On the customer search screen, the province box needs two Enter presses when its list is open. If I type into it so the list of completions drops down, arrow to a line and press Enter, the line is chosen but the cursor stays in the box. I have to press Enter again to reach the next field (txtDettagli). The drop-down opened with Alt+Down behaves the same way. Every other field moves on with one Enter, so data entry breaks its rhythm here. One press should both choose the line and move on.

Separately, in the customer picker, double-clicking the blank area below the lines does nothing. It should act like double-clicking the selected line, and when no line is selected it should simply close the picker.

Today Enter in the box moves focus along the chain that chainOnEnter sets up, but only when the key reaches the box itself. An open completion popup or combo view is a separate window. It takes the Return, chooses the line and closes, and nothing ever reaches the box. My plan is to watch those lists from the box's first focus, both box->view() and completer()->popup(), together with their windows. When Enter chooses a line, I send the box a synthetic Return on a zero-delay timer after the list has hidden. By then focus has returned to the box and the normal chain can run. Depending on the popup, the list may see the key before it hides itself or after. So I record that Enter chose the line and act on the window's Hide event, or act at once if the window is already gone. A subclass or a per-screen keyPress hook would not reach the completer popup, and an event filter also keeps boxes that are never shown from creating their lists.

For the picker, ResultList gets a mouseDoubleClickEvent override. A left double click that lands on no item emits doubleClicked(currentIndex()). The screens' existing handling of that signal probably takes care of the rest. With no current row the index is invalid, and the picker should then close with no chosen customer. I still need to check that its slot treats an invalid index as a cancel.

The widget test in this file types "R" into cboGiorno and asserts the completer popup is visible. It then sends Down and Return to the popup and checks that currentText is "RA" and that txtDettagli has focus. Those keys go straight to the popup, so the case where the list sees Enter after closing itself needs the desktop test as well. The picker test clears the current row, double-clicks near the bottom of the viewport, and expects the picker hidden with chosenCustomer() empty.